Fixture tables cannot declare a column default. A NOT NULL column that an INSERT leaves out is therefore refused, and a nullable one just gets NULL, which is not how SQL Server behaves. Tests that rely on defaults cannot be written against the fixture. A column should be able to carry a "default" in the fixture JSON, written like a value in "rows". A row or an INSERT that leaves the column out should store that default, converted into the column's type. The catalog should also report that the column has a default.

The rows test builds Shop.Users with an identity ID, Name, City, Born, a timestamp Stamp, a computed Total, and the period columns ValidFrom and ValidTo. It checks what connections write and read back: the IDs, the cities, ValidTo's end-of-time value, and the changing row versions. Per the header, a column that a row leaves out gets only identity, a row version, the period bound, or NULL, and a missing NOT NULL value is refused. I am adding a default as a further source for such a column.

I will give Users a Status column of type smallint, NOT NULL, with default "1". The default is written as a JSON string so that the test exercises conversion into the column's type, the same way the fixture converts row values. Ann's seeded row gives Status 3. Bob's seeded row leaves it out, so loading the fixture must apply the default rather than refuse a missing NOT NULL value. The test expects Status to read back as "3" and "1" across the surviving row and the row inserted over a connection, which pins down that an INSERT omitting the column takes the default. I am also updating the period columns to the "rowStart"/"rowEnd" spelling that the header now documents for generatedAlways. The old "start"/"end" spelling probably no longer parses, but I still need to check that.

Other pieces have to follow. The fixture column needs an optional default value and a way to say whether the server fills the column. The catalog statements should expose nullability, server-filled and has-default facts for each column. The code generator's snapshot should carry hasDefault and computed so that it round-trips. Those belong to their own tests. This test checks the insert behaviour.